Printouts lose text when it does not fit. In the year-comparison printout, a value wider than the line is cut short and ends in "...". On follow-on sheets, a long title such as the employee's name can run into the date and sheet number on the right. A label or amount that wraps over several lines can also be split across a page break, away from its amount. Such text should wrap in full, and lines that belong together should stay on one sheet.

Right now the private Platz() only checks whether a single line of m_zeilenhoehe still fits below Y; if not, it starts a new sheet. That is fine for one line. It is not enough when Zeile prints a wrapped label with its middle text: the first lines can land on one sheet and the amount on the next. The fix is to let Platz take a height. The old no-argument Platz() stays as an inline forward with m_zeilenhoehe, so existing callers don't change. Zeile can then reserve the number of follow-on lines times the larger of m_zeilenhoehe and m_hoeheNormal, plus one line, before it prints anything.

To print wrapped text, the comparison printout needs a protected helper, ZeilenAus. It writes each line at the same x, calling Folgezeile between lines, and leaves Y on the last line. The caller then measures its end from the back of the list. With that, Gekuerzt in the comparison printout can go, and it uses Umbrechen instead. Folgekopf should wrap its title two character widths before the date. Further title lines move down with the same step Zeile uses.

I'll also tidy the header comment about what the preview's canvas does. Tests should cover three cases. A wrapped line near the foot of a sheet should move whole to the next sheet. An over-wide comparison value should print in full, with no "...". A long follow-on title should never overlap the date.